The sources do not follow one layout. In this header, the trailing comments after neighbouring declarations (Control::ZOrder and SetFocus, MenuItem::trigger and setShortcut, and Form's menu-building calls) start at different columns. Other files have the same kind of drift. The wanted outcome is that the whole tree matches the project's automatic formatter, so that diffs stay focused on real edits and a format check can pass.

In this header, the trailing comments on consecutive declarations start at uneven columns. ZOrder and SetFocus have their comments close to the code, while setTabStop above them has its comment much further out. trigger's comment does not line up with setShortcut's. Among Form's menu calls, addItem's comment lines up with the others but has only one space after the semicolon. The cause is probably hand editing that the formatter never saw. The same drift appears elsewhere: a switch with cases and returns on one line, and setters squeezed onto a single line. I plan to run the formatter over the whole tree rather than hand-align comments file by file, so that the result is reproducible and a later format check agrees with it.

Nothing here changes behaviour. Declarations, signatures and comment texts stay exactly as they are; only whitespace moves. In the test file, only the layout of the expectations and case tables changes, not their values. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves every file untouched.